Two merge tests each build their own random made-up vocabulary. Both use the same loop: random strings drawn from an alphabet, deduplicated, then shuffled. Only the alphabet, the size, the length range and a few seeded tokens differ. The duplication makes the tests harder to read and hard to extend, because any further test that needs a random vocabulary would copy the loop a third time. The loop should exist once in the test file, and each test should state only what is particular to its vocabulary. Each test must check exactly what it checks today.

Right now AllPathsAgreeOnAVocabularyWithRankInversions and TwoByteCharactersStartAsPartsOnlyWhereThatIsExact each carry an inline loop. The first loop builds tokens of length 2 + rng() % 7, so 2 to 8 bytes, over "abcd", until it has 400 distinct ones. The second starts from four two-byte characters and builds tokens of length 2 + rng() % 4, so 2 to 5 bytes, over a small byte alphabet, until it has 150. Both loops use std::find to reject duplicates and end with std::shuffle on the same rng. The first also fills the string with 'a' before overwriting every character, and the second fills with ' '. The fill does nothing either way.

I'll pull this out into a helper next to rank_file_of. It takes the rng, the alphabet, the count, an inclusive minimum and maximum length, and an optional vector of tokens that must be in the vocabulary. I'm using min/max rather than the raw modulus so each call reads as "2 to 8" rather than "2 + rng() % 7". The helper computes min_len + rng() % (max_len - min_len + 1). With 2 and 8 that is the same expression as the old 2 + rng() % 7. With 2 and 5 it matches the old 2 + rng() % 4. The helper draws the length first and then one draw per character, in the same order as the old loops. The seeded tokens are taken first and the shuffle comes last. Since each test still uses its own seed, it should generate exactly the same vocabularies as before, not just equivalent ones. That matters because the inversion test depends on the particular rank inversions its seed happens to produce.

I considered a helper that returns the rank file directly, but the two-byte test keeps the token list itself, so returning the vector is the more general shape. The seeded tokens are passed by value and moved into place, which keeps the empty default cheap. In the two-byte test I pass units[0] through units[3] rather than repeating the literals; they are the same four characters.

Edge cases: min_len must not exceed max_len, or the modulus breaks. The alphabet must not be empty. The count must be reachable with the given lengths and alphabet, otherwise the loop never ends. Both callers are well within those limits. If the seeded tokens already number at least the count, the helper just shuffles them. Duplicates among the seeded tokens are not checked, and I'll note that in the comment's wording by saying "distinct" only for the random ones implicitly. The callers pass distinct seeds anyway.

Nothing outside this test file needs to change. No new test is needed either: the existing assertions in both tests act as the check. If my reading about identical random draws is wrong, the inversion test may still pass with a different vocabulary. So I'll reason through the expressions carefully, as above, rather than rely on the tests alone.